When a reactor thread other than the engine's destroys a connector while a channel step that ends only after the cancel is still running, the cancelled hand-over can still reach the connector after it has left the engine's reactor. A cancelled reactor call must never touch its owner.

The connector thread's hand-over goes through a CReactorCall, and a stop cancels it. A cancel only helps if Send honours it on every path. Two paths are easy to miss. If the owner's reactor is not running, the event would be handled at once on the caller's thread. If a stop on another reactor thread has already taken the owner off its reactor, the owner's reactor is null. In both cases a cancelled call has to return 0 without dispatching. I still need to check that Send tests the cancel before it looks at the reactor. Relying on the order of the stop alone is not enough, because a slow TLS or flaky handshake can finish after the cancel.

In CConnectorReactor::StopAndJoin, Cancel() already runs first. So the later stop probably only needs the plain CSelectReactor::Stop and not CancelAndStop. The connector thread must end before the connector leaves the engine's reactor.

The unit test should use a CRecordingHandler on a CSelectReactor that is never started, and another on a null reactor. For each, it cancels a call, sends, and expects 0 and no recorded ids. Connector and SSL tests cover the end-to-end case. They check that the descriptors are released and that a waiting handshake ends on the cancel descriptor with the socket left open.